The converter handles one workbook at a time in a single office, so a large tree takes a long time. One workbook that hangs the office holds up everything behind it, and there is no easy way to split a tree across several machines. Output is only human-readable text, and a missing output folder is treated as an error. We want `--jobs` to run several offices at once with the same results as one office, and `--shard K/N` to split a tree into non-overlapping shares. `--report` should write a JSON account of every workbook and sheet, also for stopped runs. `--quiet` should print only the summary and failures, and a progress line should appear on a terminal. A missing output folder should be created.

The CLI tests assume a single office. The stop-signal and second-signal tests both require exactly two office sockets, the office's pipe and its single-instance socket. The argument test expects a missing output folder to fail with "保存文件夹不存在!", and the status test creates "out" before running. None of this fits runs where several offices work at once or where output folders are created on demand, so the tests need to follow the new behaviour and then pin it down.

Several things move in the argument checks. A missing output folder is no longer an error, so I replace that case with an output path that is a plain file, which should fail with "保存文件夹是一个文件". I add the bounds for `--jobs`: 0 and 65 are rejected, as is a non-number, and the message names the range 1 to 64. For `--shard`, I reject "0/3", "4/3" and a bare "1". All of these must exit with 2. The status test writes to "out/new/deeper" so that creating parent folders is covered.

For the signal tests, I check SIGINT, SIGTERM and SIGHUP with one job and SIGINT again with two. With two offices there are more sockets, so the check becomes "at least two". The report must still be written when a run is stopped: its first fact is "stopped true", and the number of workbooks marked stopped must equal ten minus the PDFs made. The second-signal and killed-run tests keep to one office by passing `--jobs 1`, because the default may well become more than one.

Comparing raw JSON is fragile: key order and times vary, and the report now gives start and end in UTC. So I reduce each report to ordered fact lines with a small Python helper that first validates the file against the documented schema and prints "invalid" when it fails. I build one mixed tree from the examples: a blank sheet, a Chinese name, a sub-folder, a.xls and a.xlsx sharing a sheet name, and a corrupt zip made from a fixed pseudo-random sequence. When the corpus is present, the tree also gets an encrypted workbook and one with hidden and very hidden sheets. One job and two jobs over this tree must give identical summaries, PDF sets and facts, whatever the timing. I also assert specific facts, such as a blank sheet marked "blank" and hidden sheets marked "hidden", and I check that the count in the summary equals the PDFs on disk.

Some cases need their own tests. A workbook that hangs (from the corpus; the test is skipped otherwise) run with `--jobs 2 --timeout 3` must fail alone with the timeout message while the six others convert. Three shares run one after another into one output folder must produce exactly the PDF set of a whole run, with no workbook reported by two shares. The whole run's converted count must be the distinct workbook count minus the unreadable ones: one without the corpus, two with it.

For `--quiet`, I pin the exact stdout: the summary and the failure lines. `--report -` must put only the JSON on stdout, which I check by feeding it through the same fact extraction. The progress line must not reach stderr through a pipe, but it must appear under a pseudo-terminal; script(1) provides one, and I match the "2/2个excel文件，1个pdf，失败1个，已用0:" prefix. The AddressSanitizer suppressions probably also need an entry for UNO's type singletons, because the extra offices and threads exercise more of UNO.